The default voltage-to-percent battery curve is hard-coded in the default settings and cannot be reused. Users want to choose from named battery presets, with "Generic" as the default. Fresh defaults should start from that same Generic curve, so both come from one definition.

Right now DefaultSettings fills s.v2p with a literal table of twelve pairs. Eleven run from {0, 310} up to {10000, 420}, and the last one, {9000, 250}, is unclear in meaning; it is probably a separate setting stored in the same array. Because the numbers live only inside DefaultSettings, a preset selector would have to copy them, and the two copies could drift apart. I plan to move the table into a battery presets module and have DefaultSettings take its value from the Generic preset, so there is one definition of the default curve.

The preset has to return the exact same twelve entries, in the same order, including that odd last pair. Existing code that reads v2p, and any saved settings compared against defaults, must see no change. A test should check that DefaultSettings().v2p matches the Generic preset entry for entry and still equals the old literal values. I also need to check that settings.cpp can include the presets header without an include cycle.